When the computer's clock is set back (a flat motherboard battery, say), a backup is still made, but nobody is told the clock is wrong, and pruning by name can throw away the copy just made. Starting again the same day adds yet another copy. Keep every copy, make only one a day, and warn the person to fix the date and time.

Today isDue treats a newest copy stamped later than now as a reason to copy. So with the clock behind, every start makes a new copy. backupIfDue then drops the oldest names while more than keptCopies remain, and the new copy, whose name sorts first, is the likely one to go. The backup side will report the newest stamp in outcome.clockBehind and skip pruning in that case. In tellBackupOutcome I need a message for it. I put the check after the damaged-ledger branch, which returns early, and before the generic error note. The message shows Clock::now() and the newest copy's stamp in the same yyyy/M/d HH:mm form. It says today's copy is made and checked, that nothing is deleted until the clock is right, and it asks the person to check the date and time. It returns so only one box appears.

I am not just quietly pruning around the new copy. The names no longer say which copy is newest, and the person needs to fix the clock anyway. The test should set the clock a month behind ten copies and check several things:
- exactly one box appears, quoting the newest copy's time;
- the copies grow by one each day;
- a second start the same day makes no copy;
- once the clock is right again, keptCopies copies remain and the new copy is the last one.